The layout tests catch clipped and overlapping controls, but nothing catches a named control placed past its parent's edge, where it is cut off or not visible at all. Add a check that fails on such a control and names it, so misplaced controls are caught as windows and menus change.

The test class already walks every window from windows(), shows it, waits for exposure, and checks its children: one test gathers clipped widgets and another gathers overlapping siblings. No test asks whether a child's geometry lies within its parent's rect(). A control whose geometry runs past that edge is drawn partly or not at all, and the existing checks probably miss it. I'll add everyControlLiesInsideItsParent, following the same pattern. It skips children not visible to the window, top-level widgets, and widgets without an objectName, so anonymous internal pieces that Qt lays out itself don't cause noise.

For each remaining widget I test parent->rect().contains(w->geometry()). Geometry is in parent coordinates, so this comparison is right. The failure message gives window and widget name, position, size, and the parent's size, which makes each failure easy to read. The menu work elsewhere (the new export entry in Fichier) is a good reason to keep this guard in place. The test pins down that every named visible child fits inside its parent.